The 成绩 menu now lets a child be chosen (01 选择孩子) and his results viewed (02 成绩记录), but the end-to-end suite never drives the real program through it. Nothing shows that a records file written by another copy of the program is picked up once a child is chosen, or that the 成绩记录 window actually draws that history in its charts. I want an end-to-end test that seeds about a month of practice for one child, chooses him through the menu, opens 成绩记录, and confirms the charts are drawn. It should also keep a screenshot of the window.

The end-to-end suite starts the real program in a session, works its menus through xdo, and judges what happens from screenshots. The new 成绩 menu sits in frmMain as 01 选择孩子, which runs a frmChildren dialog and then reconnects the records, and 02 成绩记录, which opens frmRecords. No test covers either one. The unit tests for the exercises check that results are handed over, but nothing checks the whole path: a records file on disk, a child chosen through the UI, and charts painted from the stored rows.

I want the data to come from outside the running program, the way another copy of it would write it. So I build a RecordKeeper straight on the session's records file and fill it before I touch the menu. The path is the program's DataFolder joined with qinghexiaozhu/lingxi-shufang/records.sqlite3. I still need to confirm that this is where RecordFile::DefaultPath resolves inside the session's data folder. If it is not, the program reads an empty file and the test fails for the wrong reason. The keeper adds 小明, chooses him, and keeps a month of entries. Days run from 29 down to 0 and skip any day where day % 6 == 2, so the history has gaps like real practice. Each practice day holds 8 plus a bounded-by-14 count of entries, one minute apart. The first two are BeadRunResult runs of 识珠学习 and 识珠练习: 10 questions, 5 to 10 right, 50 to 89 seconds. The rest are ColumnAnswerResult answers, right about eight times in ten, each with one bead-rule group of the four and 20 to 39 seconds to answer. A QRandomGenerator seeded with 31 makes this the same on every run. Each day starts two hours before the current time, so even the longest day today ends in the past.

In the UI, I pick 01 选择孩子 and wait until a window named exactly 选择孩子 exists and has focus. Then Return presses its 确定. This relies on 小明, the only child, being the selection the dialog opens with, which I should confirm in frmChildren. I wait for the dialog to go away before picking 02 成绩记录. mnuRecords01_Click calls connectRecords afterwards, so the chosen child should then be the one the records window shows. The pointer is parked out of the way so no hover effect changes the pixels.

The charts are painted, so the accessible tree does not help much here. Pixel colours do. I count pixels in the workspace near the bar colour (90,140,210) and near the line colour (220,70,50), allowing a summed channel distance under 30, and require more than 2000 of each. The main title must also end in " - [成绩记录]". Those colours have to match what frmRecords really paints for its question bars and its right-answer line, and I need to check that, because a mismatch would make the test fail every time. The 2000-pixel floor is there so that a legend swatch or an empty axis does not pass. Only a chart with a month of data drawn should clear it.

Checking for colour is looser than checking exact pixels. That is deliberate: font rendering and window size on the test machine would break an exact comparison. The test waits through WaitForScreen with ShortLimitMs and a readable description, so a failure explains itself through why(). At the end it keeps a screenshot named frmRecords for people to look at.

The test also needs the RecordKeeper, QDateTime and QRandomGenerator includes and a slot declared before the closing-window test, which ends the program.